The files the program creates, such as settings with passwords, account balances, saved site pages and logs, currently follow the user's umask. With the usual umask other local users can read them. These private files should be readable only by the user. Exports the user asks for should stay as they are, and files that already exist should keep their mode.

Today writeTextFileAtomic opens a QSaveFile, writes cp1251 bytes and commits. A new file therefore gets whatever mode the umask gives. writeExactTextFileAtomic checks that the text fits cp1251 and then calls the same function. Callers such as the ini flush, the phone settings save, snapshots, masked HTML pages and log truncation store accounts, passwords and balances, so they need owner-only files. Other callers write files the user asked to save, and those should keep the umask behaviour. So I am adding an access argument to both functions and defaulting it to the shared behaviour. That way untouched callers keep working, and I mark the private ones explicitly.

The mode has to be set on QSaveFile's temporary file before commit, so the file never sits under its final name with a wider mode. If the file already exists, QSaveFile carries its mode over on its own, so I apply owner read/write only when the path did not exist beforehand. A user's chmod then survives rewrites. The direct append path in the logger needs the same owner-only mode when it opens the file. A test should check that a new private file ends up 0600 under umask 022, and that an existing file keeps its mode.